Records that are accepted but never delivered go uncounted today. A record the cache queue refuses leaves only a log line. The statistics should show how many records were lost. The resend pacing should also learn when a record read back from the cache gets through, so resends can speed up again.

Right now keepUnsent tries queueForCacheWaiting. If that returns nonzero, it writes an error saying the record is lost, and nothing else happens. An operator looking at the statistics can't tell how many records disappeared. I'm adding a shared lostRecords counter on KvaContext and bumping it here, next to the log. That is one of several loss points: ring overwrites, failed cache writes, records dropped as unreadable. All of them feed the same counter, which is reported as "Lost Records". The discard early return stays as it is, since a discarded job is not a loss.

In runSoapJob, a successful send marks the job kDelivered. If that job carries kJobResent, meaning it was read back from the cache, I tell ctx->resendBackoff it was delivered. Plain deliveries must not reset the backoff. This only works if requeueCachedRecord sets kJobResent, which it now does.

A test should check two things: that a refused queue raises the lost count by exactly one, and that only a resent delivery calls delivered().